The command line has no way to ask for help. Running the program with `--help` or `-h` is rejected as an unknown option, or it opens the window. It should print the usage text to standard output and exit successfully. Users should be able to find the options without guessing, and the usage text should list the help option too.

Today `Parse` walks the arguments through a chain of `if (a == "--lang") … else if …`. `--help` matches nothing, so it probably ends up as an unknown-option error. `hatAusgabe()` only looks at tables, saveConfig and the various output files, so a help request alone would not keep the window from opening. I'll add a `hilfe` flag to `Befehlszeile` and set it for either `--help` or `-h` as the first branch of the chain. I'll also make `hatAusgabe()` return true when it is set, so the program takes the windowless path. `Gebrauch()` gets a line for `--help`.

The run itself has to handle the flag. `Ausfuehren` should check it first, print `Gebrauch()` to standard output and return 0 before anything else happens. That means no configuration loading and no calculation. If `--help` is combined with other options, help still wins there. A test should pin down exit status 0 and the usage text on standard output for both spellings. It should also confirm that bad options still give status 2 with "usage: skiora" on standard error.